When all the points of a line fit lie on one parallel or one meridian, rounding noise can leave the divisor slightly off zero. The fit then comes out steep instead of flat. Such fits should give a flat line whatever the noise, so the map calibration stays sane.

An existing test already covers points on one meridian and expects slope and intercept of exactly 0.0 without failure. That case probably works only because the divisor computes to exactly zero and the fit code has a guard for that. When the x values come from something like a latitude transform, or are spread unevenly, the divisor becomes rounding noise instead of zero. A guard that tests for exact zero then lets the division go ahead and yields a huge slope. I need to look at the fit code and make the degenerate check relative to the scale of the sums, rather than an exact-zero comparison.

I pin this down with a test on two fits of eight points each. One fit uses addLatitudePoint, with the latitude fixed at 45.0 and pixels 100 + 7i. The other uses addPoint, with the value fixed at 8.3 and pixels 50 + 37i. Both values are chosen so that noise is likely. For each fit the test asserts that the absolute slope and the absolute intercept are both below 1e-9. It does not demand exact zeros, which keeps it robust. It needs cmath for fabs.